The BMP decoder turns away several common kinds of file that ordinary tools still write. It rejects 16-bit images, both the default 5-5-5 layout and the form whose colour masks are given in the header. It rejects run-length compressed images at 8 and 4 bits, and probably also files that use the old 12-byte header. Users get a refusal for pictures that other programs open without trouble. The decoder should read all of these correctly. It should keep refusing combinations that make no sense, such as run-length compression on a 24-bit image, and it should stay as strict as it is today about broken or hostile input.

Today the decoder's refusal test lists "16 bits" and "run-length compressed" as broken files, next to "two planes" and "masks on 24 bits". Any 16-bit image and any file with compression 1 fails, whatever its bit depth. The masks path already exists: compression 3 with masks is accepted at 32 bits, a later header can carry the masks, and "narrow masks widen to 8 bits" already works. Supporting 16 bits is mostly a matter of letting that depth through. With no masks it should default to 5-5-5, and with compression 3 it should use the masks from the header. The existing widening should then turn 0x7C00 into pure red and 0x07E0 under 5-6-5 into pure green.

Run-length data is a different matter, because it cannot be read as fixed-width rows. Compression 1 goes with 8 bits and compression 2 goes with 4 bits, and any other pairing should still be refused. That is why the "run-length compressed" refusal case becomes "run-length on 24 bits" instead of being dropped. The decoder has to walk the stream one command at a time. An encoded run is a count followed by a value. At 4 bits that value holds two nibbles that alternate. A zero count brings an escape: 0 ends the line, 1 ends the bitmap, 2 is a move by dx and dy, and any larger value starts an absolute run padded to a 16-bit boundary. Pixels that are skipped, whether by a move, an early end of line or an early end of bitmap, are left opaque black. Rows still run bottom-up, so a move upward goes toward lower output rows.

I also want the 12-byte core header. In that header width and height are 16-bit fields, and the palette entries are 3 bytes, not 4. The palette offset and the number of entries have to follow from that. I am fairly sure it is refused or misread at present, but I still need to check how the header size is dispatched.

Bounds matter most in the run-length reader. Runs and moves that reach past the width or height, a stream that ends in the middle of a command, and an absolute run whose padding byte is missing must all lead to refusal or be clipped. None of them may write outside the buffer. The limits that already exist, such as the refusal above 512 rows, have to apply before the stream is walked. The output buffer should be filled with black at the start, which makes the skipped pixels come out right without extra work.

I will keep all of this inside the decoder and change nothing about its interface. The tests go into the existing table-driven test, which is built from BmpFile and the bits helper. The new test cases need to cover 16 bits at 5-5-5 over two pixels, and 16 bits at 5-6-5 with compression 3 on a single pixel, which also exercises row padding. An RLE8 case with width 4 and height 2 uses a run of two, a move right by one and up by one, a single pixel and end of bitmap. The expected result is K K K B above G G K K. An RLE4 case with width 5 uses an absolute run of three nibbles, then an encoded run of two alternating pixels, then end of line and end of bitmap, and should give R G B G B.

The core header cannot be expressed through BmpFile, so I will write it out as a raw 36-byte file. It has a 2 by 1 image at 1 bit and a palette of red then blue in BGR order. The pixel byte 0b01000000 should decode to red and then blue.